The benchmark currently covers the panel window, the process, and the runoctl shell against projector-sim, and it optionally runs a soak. It measures nothing for runo-bridge, which is the piece a room's control system actually talks to over PJLink. I want the bench to report how the bridge behaves. That means how a fresh power query through it compares with asking by hand and with runoctl, and how it holds up when a room of PJLink clients polls it. It should be selectable on its own like the other parts, and it should stay short under --quick.

Right now main parses --only as window, process, shell or soak. Without --only, the first three parts run. The soak runs only when --only soak is set explicitly. Options already scales launches, soakSeconds and scriptRuns down under --quick. The bridge has two parts worth timing. One is a single fresh POWR ? next to the existing exchange figures. The other is a room of PJLink clients polling for a while. Because the bridge has a line queue with a cache of fresh reads, the room figure is the one that shows whether the queue and cache keep the wire quiet.

I'm splitting the bridge work into two calls so it mirrors how the other parts are organised. measureBridge runs with the ordinary parts, so it happens when --only is unset or is "bridge". Its room phase is bounded by a new roomSeconds option, which defaults to 10 and drops to 5 under --quick. That keeps a default run short. The heavier case, a hundred clients each polling four queries a second, goes in measureBridgeRoom. It belongs with the soak, so it runs only under --only soak and takes options.soakSeconds for its length. I pass it just the seconds, not the whole Options. I don't give it its own --only value, because soaks are already opt-in and this is a soak in kind. The usage line and the --only help text both need "bridge" added.

The bench must never fail on a slow machine. So if the bridge doesn't come up, the part should record that in the table and move on instead of aborting. A test run should check three things: --only bridge produces bridge rows and nothing else, the default run includes them, and --quick cuts the room phase to 5 seconds.